The print preview dialog shows the page as a fixed picture in a small box. You cannot zoom in to check the crop marks, the label or the document's position. The dialog also keeps its own private printer. A page setup done there is thrown away when the dialog closes, and it is not what the actual print uses. So the preview can show one paper and the print go to another.

The preview should let users zoom in and out with buttons and see the current zoom. It should also show and set up the same printer the session prints with.

Today TPrintPreviewForm owns a QPrinter member built with HighResolution. ReadPrinterPage sets its resolution to TDocumentPrinter::RequestedDpi and reads the page size and logical dpi from it. PageSetupBtnClick opens a QPageSetupDialog on that same member. The preview itself is a QLabel. RefreshPreview rebuilds FPagePreview, paints a grey rectangle onto a pixmap copy of the page, and sets it as the label's pixmap. Nothing here can zoom. The printer choice lives only as long as the form, so the document printer that really prints never learns what the user picked in page setup.

For the printer I take an IDocumentPrinter in the constructor and in Execute, and keep it as a shared_ptr. The document printer gets a session QPrinter along with ExecutePrintSetupDialog and PageInfo. PageInfo applies PrepareOutput, so the page the form reads is the one that will be printed, PDF output included. PageSetupBtnClick then only asks the service and re-reads the page if the dialog was accepted. The form can be built without a printer, for example in tests. In that case ReadPrinterPage falls back to a portrait A4 at 600 dpi, 4960 by 7016 pixels, and page setup does nothing. The existing guard that turns a zero dpi into 600 stays. Every place that calls Execute or the constructor has to pass the printer. I still need to check those callers.

For the preview I use the project's TQDLPreviewPanel rather than scaling a pixmap in a QLabel myself. It already handles user zoom, wheel zoom, dragging and double-click to fit. It pulls its source through callbacks: a size, a clip and one row at a time. The source is FPagePreview's image. PageRow copies each scanline and paints the outer frame in PageEdge grey, the whole first and last rows and the first and last pixel of every other row. That keeps the old thin edge without a QPainter. PageRow casts the scanline to 32-bit pixels, so it assumes the page image is a 32-bit format. I should check what TPagePreview creates. It also ignores rows outside the image and returns early for them. RefreshPreview now rebuilds the page and then calls ResetPreview(true) and DrawPreview. SetPage also rebuilds and calls InitPreview, so a new page size resets the panel's geometry. The panel's colour comes from the PreviewBackground style colour, so it blends with the frame.

The zoom controls sit under the preview's right edge, at the same vertical position (306) as the "Show more options" box. I narrow that box from 200 to 180 so the controls fit. In order they are a minus button, a centred label and a plus button, the buttons 22 square and the label 44 wide. The buttons are not auto-default, so Enter does not trigger them, and take no focus. They get a padding and min-size reset in their style sheet, because the normal style would hide the sign on such small buttons. Their clicks call ZoomCentered with PreviewZoomIn or PreviewZoomOut of the current zoom. ShowZoom hangs off OnZoomChanged. It writes the zoom as a percentage and disables minus at MinPreviewZoom and plus at MaxPreviewZoom. The header drops QPrinter and QLabel and exposes Preview() and ZoomLabel() for tests.

Tests should cover several things. A form without a printer shows the A4 fallback. Page setup without a printer returns quietly. After a zoom-in click the label reads the new percentage. At the limits the right button is disabled. PageRow gives edge pixels on the border rows and columns and image pixels inside.